The desktop taskbar test starts its private session bus through popen and a shell command. It reads the daemon's address and pid with fixed-size fgets buffers. Other tests now start their child processes through the shared test process helper. This test should do the same: start dbus-daemon directly, without a shell, and read what it prints in the same way, so that all tests launch processes one way.

PrivateBus currently popens a shell line that runs dbus-daemon with --fork, --print-address=1 and --print-pid=1, with stderr sent to /dev/null. It fgets two lines into a 512-byte buffer, one for the address and one for the pid, and then calls pclose. That depends on /bin/sh and on the buffer being big enough. The other test helpers are moving to ChildProcess with StartOptions from support/Run.h, so this one should use it too.

I'll build a ChildProcess from an explicit argv. I use "/usr/bin/dbus-daemon" as a full path, because I'm not sure the helper searches PATH; that probably needs a look. I set outputPipe so I can readLine, and point error at "/dev/null". If the constructor throws runtime_error, I return early and leave address and pid unset, the same as when popen failed. I only call std::stoi on a non-empty pid line. A malformed line would still throw, as it did before. Because the daemon forks, the process I start exits once it has printed. I close the output and wait on it, and the bus daemon carries on in a process of its own, so the destructor still has to kill it by pid. The tests should still find a usable address and a pid greater than zero.